Converting Japanese files to Shift_JIS goes wrong in several ways. An ISO-2022-JP file that is converted line by line loses its shift state at each line break, so kanji or kana carried across lines come out garbled. Short lines holding IBM extension kanji written in EUC-JP are mistaken for Shift_JIS. Short valid UTF-8 text can lose out to another code. Control codes and undecodable bytes are not handled clearly. Each file should be recognised and converted the way nkf would do it, one line at a time.

Today the file converter calls `convert(input, code)` once per line read. For ISO-2022-JP this means each call starts from ASCII and unshifted. An escape sequence that selects JIS X 0208 and is not undone before the newline stops working on the next line, and so does an SO. The shift state belongs to the text, not to the line, so the caller has to carry it. I'll add a small `JisShift` value holding the selected set (ASCII, Kanji, Supplementary, Kana, or Unknown for escapes we don't decode) and a `shiftedOut` flag. A third `convert` overload takes it by reference. The caller keeps one across lines. The two-argument form probably just starts from a default state. The alternative, reading the whole file into memory, would throw away the streaming loop.

Recognition weighs EUC-JP, Shift_JIS and UTF-8 with `penalties_`. IBM kanji in EUC-JP rows 89 to 92 (0xF9 to 0xFC leads) also decode as Shift_JIS user-defined or IBM extension codes, and these get no penalty. So a single line like 0xF9F5 reads as Shift_JIS. I'll penalise Shift_JIS's vendor and user-defined areas the same way as half-width kana. I'll also make valid UTF-8 with three- and four-byte sequences count against the other two, so short lines like "あ≒" or ones with an emoji win as UTF-8. The class comment should say that control codes are kept and that undecodable bytes become "?".

The tests should pin down the new ambiguous cases, and every IBM extension character as nkf writes it in EUC-JP, converted line by line, matching nkf's round trip. They should also cover each ISO-2022-JP set, including JIS X 0212, and a shift that spans lines.